The battle looks for its data only in a game directory and then in a basevxm folder under the working directory. An installed copy of the game lays its data out under share/vexmoor/basevxm, and the battle never looks there. A player running from their own folder therefore has to copy the whole data set into it. I want the battle to fall back to the installed data when neither the game directory nor the local basevxm has a file. A player's folder then needs only the files it changes.

Today lookupDataPath tries the game directory first, when gameDir is set, using a case-insensitive search. Next it tries baseDirectory ("basevxm") the same way. If both fail it returns "basevxm/" plus the subPath untested, and the caller's open or load reports the missing file. I want a third candidate, the installed basevxm, tried only after those two fail and before the untested fallback. That keeps the player's own files in front. I am holding the directory in a function-local static set through setInstalledBaseDirectory, and it is empty by default. While it is empty the lookup behaves exactly as it does now. The program sets it at startup from where its executable lies. Passing it through every call would touch far more code, and a process-wide setting matches how gameDir is already handled.

The installed search should use the same case-insensitive finder, because installed names may differ in case from the requested path. The untested fallback still points at the local basevxm rather than the installed one. That way error messages stay the same, including when the file is missing everywhere.

The test fixture has to reset the installed directory to "" in TearDown, or the setting leaks into other tests. The test should check several things. Local basevxm beats installed, and a game directory beats both, including a case-mismatched file there. Installed data is found with or without a game directory, regardless of case. A file missing everywhere still yields the untested basevxm path. Finally, with the local basevxm deleted entirely, as in a player's fresh folder, the installed file is still found.